When the app starts at login, the system tray's panel is often not up yet. Today that launch is treated as "no tray": a message is printed to stderr and the panel opens in an ordinary window, even though the tray appears a moment later and the icon docks. The app should give the tray a short grace period. It should only fall back to the window and the message when no tray exists once that period ends.

Right now runApplication asks QSystemTrayIcon::isSystemTrayAvailable() once, before the controller exists. If the answer is false it writes kNoTrayMessage, and it passes trayAtLaunch as a plain bool. MenuBarController opens the panel window at construction whenever that bool is false, and every reopen() opens the window as well. A single check at startup loses the race with the desktop panel that a login session starts alongside us. The controller could poll the tray itself, but it needs to wait on a clock that tests can move. So I give Services the scheduler, plus trayAvailable and reportNoTray as callables. The wait and the report then live inside the controller: the message goes out only when the grace ends without a tray, and main stops checking up front. Tests can plug in FakeScheduler and a bool for the tray.

Edge cases. A tray that comes and goes during the wait doesn't count; only the tray present when the grace ends does. During the wait, reopen() shows just the settings window. After the grace, reopen() opens the panel window only if no tray is present at that moment. If settings is already visible when the grace ends, it has to stay in front. The destructor needs to cancel a wait that is still pending.

Tests should pin down several things. No window and no report appear before kTrayGrace. Exactly one report and one window appear when the grace ends without a tray. Nothing beyond the icon appears when a tray arrives in time. reopen() behaves as described during and after the wait.